The save-row colour test only passes when an earlier test has already set up Qt. Run on its own, it paints text without the fonts it needs. It also no longer builds now that a save entry's title has a stricter text type. It should build and pass in isolation.

SaveRowColoursTest is a plain TEST, not a fixture. It paints a row, including a long site word, into a QImage with QPainter, and that needs fonts. Fonts need a Qt application object. In a full run some earlier fixture has usually created one. Filtered down to this test alone, nothing has, so the text layout it checks cannot be trusted. The least intrusive fix is to call testing::EnsureQtApplication() first thing in the test body, rather than turning it into a fixture.

CellMarksTest has the same ordering hazard. Its window member is built before the constructor body runs. So I move the call into a member initializer declared ahead of the widgets.

SaveEntry's text fields are now SaveText. The loader builds them with SaveText(...). A bare string literal probably no longer converts implicitly, so the title gets wrapped explicitly, keeping the same long text. Its length is what pins down that the site word stops before the completion symbol.